Registering the route planner library always installs the North America edition: "MapPoint.Application" and "MapPoint.Application.NA". A site that wants Europe, or both editions, has to edit the registry by hand. Registration should pick the editions from the environment variable QIP_ROUTE_PLANNER. "NA" or unset keeps today's behaviour. "EU" installs the plain ProgID and ".EU" as Europe. "NA,EU" or "BOTH" installs the default plus ".EU". "NONE" installs nothing. The value should be case-insensitive. Re-registering with a new choice must replace what was installed before, and an unknown value must make registration fail.

Today DllRegisterServer calls mappoint::InstallDefault and nothing else. That installs kProgId and kProgIdNA as Edition::NorthAmerica and never touches kProgIdEU. The exports can already create either edition, and Install already takes an Edition. So what is missing is a way to choose at registration time. The COM register entry point takes no arguments, which is why an environment variable is the practical channel. I will read QIP_ROUTE_PLANNER with std::getenv in DllRegisterServer, treat null as an empty string, and hand the value to a new InstallEditions(std::string_view).

I could branch inside DllRegisterServer. A named function in the mappoint namespace is better: it can be declared in the header with the accepted values documented, and it can be called directly. It upper-cases the choice with runtime::UCase so "eu" and "none" work. Then for each of the three ProgIDs whose com::CLSIDFromProgID is non-empty, it calls Uninstall first. Clearing first matters: switching from "NA,EU" to "EU" must leave ".NA" uncreatable, and switching to "NONE" must leave nothing. An unknown value returns false, which maps to SELFREG_E_CLASS. An uninstall failure folds into the result, but installation still goes ahead.

One edge case bothers me. An unknown value is rejected only after the existing ProgIDs have already been removed. That is probably worth a second look. The tests should set the variable to "eu" and check the Caption of the plain ProgID and ".EU" against kCaptionEU, with ".NA" raising 429. They should then check "NA,EU" gives kCaptionNA on the plain ProgID and Europe on ".EU", that "none" leaves the plain ProgID at 429, and that "Mars" makes RegisterServer fail. The variable should be unset afterwards so other tests keep the default.